The rig loader accepts several inputs that the engine later misreads without saying so. Asset ids, asset data fields, and struct fields inside unit pins can be given twice in different case, such as "Tuning" and "TUNING" or "Count" and "COUNT". Because these names compare without regard to case, one value silently replaces the other. An asset can be named "none" or "None", which the engine reads as no name at all, so no pin could ever find it. A number too large for a float reaches a float pin field and is quietly narrowed. An asset "file" that points at a folder only gets a vague "does not exist" message.

Each of these should fail with a clear message that names the exact place in the rig file. The unit pin tests need cases that cover all of them.

Today the asset reader walks the assets object with GetMembers and rejects only an empty key. Keys are then used as FName-based ids, so "Tuning" and "TUNING" collide, and "none" becomes NAME_None. The pin reader also uses GetMembers and looks each key up with FindPropertyByName(FName(...)), which compares without regard to case. So a duplicated key in different case is not reported, and whichever value is written later is kept. For the asset file, the reader checks only is_regular_file, so a directory gets the "does not exist" message, which is misleading.

The fix belongs in the JSON layer, not in each caller. I plan a member accessor for name-keyed objects, GetNameKeyedMembers, that fails on the later key with "the key 'X' names the same as the key 'Y' before it". The pin reader and the asset reader switch to it. Reflected struct reading, which covers asset data and struct-valued pins, probably needs the same check, so that "Scale"/"scale" in asset data and "Count"/"COUNT" inside a Segments element are caught too. That reading code still needs a look to confirm it routes through the same check. For the asset id, I replace the emptiness test with FName(Key).IsNone(). That catches "", "None" and "none" in one condition, with a message explaining that None is the engine's empty name.

Float narrowing should also be caught where reflected float fields are read, with "expected a number within the range of a float, found the number 1e+39". A double field like Precise must still accept 1e300. In the test, that case then fails on the unknown pin Weights, which is a neat way to show the double itself passed.

For files, a shared FQVJsonDocument::CheckFile helper can return a problem phrase given a description such as "an asset file". The asset reader then reports "the asset file '<path>' is a directory, not an asset file". The path is normalized, so "." resolves to the test directory with a trailing slash. The test should check only the prefix and the "tests/runner/' is a directory" ending, not the absolute path.

The tests should pin down the exact path of each error: graph[1].pins.Segments[0].COUNT, assets.TUNING, assets.Tuning.data.scale, assets.none, and assets. for the empty key. Both the empty and the "none" ids need a case, as does the directory case. Each case asserts on a message prefix, so wording that follows it, such as the "without regard to case" note, can grow without breaking them.